When a memo's text fits, with one line or the page covering the whole range, its scroll bar still gives a thumb, either a small one or one filling the track. A plain bar shows no thumb here. The custom bar should draw no thumb, and nothing should be grabbable in the track, whatever the page size.

ThumbGeometry always produces a thumb once the range and page are known. With a zero page it gives the thumb the arrow's size even when the range is a single value. With a page it sizes the thumb in proportion, so a page equal to or larger than the range gives a thumb that probably spans the whole track or close to it. ScrollBarHitTest only treats the track as inert when the thumb is at least the track length, which does not cover every case where nothing scrolls. I want one test for "can scroll" that is based on the data. With a zero page that means the range is greater than 1. Otherwise it means the range is greater than the page. When nothing can scroll, I return early with a zero-size thumb placed just after the first arrow, matching the empty-bar Start already tested.

The hit test then needs a guard for a zero-size thumb. Without it, a click anywhere past the start reads as track-after and would page. A test should cover four cases: a single line, a page equal to the range, a page larger than the range, and a zero page with nMin equal to nMax. Each should give size 0 and kSBNone in mid-track. Six lines with five shown should still give a real thumb.